A number written with an explicit plus sign is not spoken as signed. "-5" and "-5,1" come out with "мінус", but "+15" or "+13.7" in a weather report or a change figure lose the "плюс", or keep a bare "+" in front of the digits. The wanted outcome is that a plus glued to a number, in the same places where a minus is read today, comes out as "плюс". This covers whole numbers and decimals alike, so signed values sound the same whichever sign they carry. The plus between two numbers ("2+3") keeps its current reading.

Today two passes in this file deal with a sign. `normalize_decimals` uses the `DECIMAL` pattern, whose optional group 2 takes one of the dashes (-, −, –, —). It only accepts that dash at the start, after white space, or after '(' or '['. When group 2 matched, the callback always writes "мінус ". `normalize_negatives` first runs the quick check `dash_before_digit`, which walks the digit runs looking for one of those dashes in that same left context. It then rewrites with `NEGATIVE`, and that pattern also only knows the dashes. A leading "+" fits neither pattern, so it is never read as a sign.

The fix is to let both patterns take "+" as a sign in exactly the slot where a dash sits now. That way the left context stays the same for both signs. In `DECIMAL` I add "+" as one more alternative in group 2, and the callback picks "плюс " when `m[2]` is "+", otherwise "мінус ". In `NEGATIVE` I capture the plus in its own group 2, so the callback can tell the signs apart with `m.matched(2)`. That pushes the digit to group 3, and the replacement has to follow. I considered giving the plus its own pass. I turned it down because it would copy the left-context rule, and the two passes could drift apart.

`dash_before_digit` hard-codes the dashes, so it would wrongly skip a text whose only sign is a plus. Instead of growing it, I use a shared check that a sign of either kind stands before a number. That check is `has_signed_number`, and I still need to make sure it covers the same four dashes, the plus, and the same left context, so the quick exit never drops a match that `NEGATIVE` would make. The file's opening comment and the comment on `DECIMAL` groups also name negatives only, and they should now speak of the sign in general.

Some edge cases need care. `MATH_PLUS` needs a digit before the plus, so "2+3" and "2 + 3" should keep going through it. I should check the pass order, because for "5 +3" the space before "+" also fits the new left context. Probably the plus-between-digits pass runs first, as the file's list of passes suggests. Phone numbers such as "+380…" also fit the new pattern. Whether a phone pass catches them earlier needs a look. A plus inside a word or after a letter ("C+5") is outside the left context and stays as it is.

Range reading elsewhere now carries a sign from the first bound to the second in the "від … до" style. It also handles a degree word after a range like "+15–17 градусів". That logic relies on the sign being read as a word, so the two parts have to agree on "плюс".

Tests should pin down these cases: "+15" becomes "плюс" plus the number, "+13.7" and "(+0,5" come out as a signed decimal, and "-5,1" and "(−0.5" still say "мінус". "2+3" should keep its math-plus reading, a letter directly before "+" should leave the text alone, and a text with a plus as its only sign must not be skipped by the quick check.